On the software renderer, filled rectangles that are narrower or shorter than one output pixel, or that have a negative size, come out differently from SDL3. SDL2 widens every fill to at least one pixel, while SDL3 truncates and may fill nothing. Such fills should light exactly the pixels SDL3's software renderer lights, so output matches pixel for pixel.

DrawArea holds the near edges, the copy limits, and SDL2's scale as doubles (scaleX, scaleY). A fill's hot path only checks whether the rect lies near the area before passing it to SDL2 unchanged. SDL2's software renderer truncates the corner and the size but forces the size to at least one pixel. SDL3 truncates the position and the size each on its own, reaches back for a negative size, and fills nothing when the size truncates to 0. Once the scaled size is a pixel or more on both axes, the two agree. So I want a cheap test for that common case and a mending step only for the rest.

I am adding float copies of the scale, fillScaleX and fillScaleY, next to the edges so they share the first cache line. I am not converting the doubles on every fill. wholeFill compares r.w * fillScaleX and r.h * fillScaleY against 1.0f, and a NaN size returns false. Whatever sets scaleX and scaleY probably has to keep the float copies in step. The negative-size cut in cutAxis also needs reworking. Tests should pin sub-pixel, zero, negative and NaN sizes against SDL3's pixels.